Dialogs can't react when a grid row's state changes, for example when the user moves the focus off a row they were editing. The dialog layer should route a grid's row-change notification to the dialog, along with the row and its old state. That lets a dialog read back and act on the row the user just left.

Today Dialog routes clicks, kill-focus and released notifications through its id-range maps (clicked_, killFocus_, released_). Those handlers take only a control id. A grid row change also carries a row index and the item states the row had before. The existing Handler signature and Map can't carry that, so I'm adding a separate handler type that takes id, row and oldState. It gets its own map keyed by the first id of each range, with the last id stored alongside. Lookup uses upper_bound and then steps back one entry, and it rejects an id past that entry's last. I copy the handler before calling it, because the handler may re-register and replace the map entry while it runs.

The Qt window needs a Grid control that calls handleItemChanged unless the dialog is gone. Enter and Escape inside a cell editor must end the edit, not the dialog. Tests should pin down three things. Leaving a row reports that row with kItemFocused set in oldState and the typed text already in the cell. Clicking within the same row reports nothing. Enter and Escape in an editor leave the dialog open.